The torch flicker check in the LightBox tests is fragile. It expects exactly four bright/dim toggles in 60 frames at charge 90. However, the flicker phase carries over from earlier updates in the run, so the toggle count depends on where the phase happens to be. The test should check the real rule, 0.3 s bright then 0.3 s dim, whatever frame the first toggle lands on.

Right now the low-charge part of TorchReachFollowsTheChargeAndFlickersWhenLow sets gLightCharge to 90, runs 60 updates and counts how often tintColor.r crosses 0.5. It starts with dim assumed false. The flicker does not restart when the charge changes; it keeps its phase from the earlier updates in the same test. So the first toggle can fall on any frame, and the number of toggles in a 60-frame window can vary with that starting offset. The initial false for dim can also count a spurious toggle on frame zero. Resetting the flicker inside the light code would make the count stable, but that changes behaviour only to suit a test. I would rather test what the game promises: the time between toggles.

So I first set the charge to 90 plus one frame's drain and call Update once. That brings the charge to 90 and lets me read the real dim state before the loop starts. Then I record the frame index of each toggle. The first interval is unknowable, so I only require that every gap after the first toggle is 18 frames, which is 0.3 s at the step the test uses. I also require at least three toggles, so there are two gaps to compare. With 18-frame phases this holds even when the first toggle comes late in the window. The drain expectation of about 85 after the loop still holds, because the extra update only uses up the extra frame's charge. I need the vector include for the recorded frames.